When the recorder's log file cannot be written, for example because the disk is full, the failed writes go unnoticed. An operator watching the Prometheus metrics has no way to learn that the log has stopped taking lines. The recorder should keep measuring as normal, and it should count each log line the disk refuses, exposing that count in the metrics scrape.

The recorder takes a `--log` path and writes a header and then records to it, and it serves a `/metrics` endpoint that already reports `vexmoor_measuring`. Refused log writes are probably ignored silently today, or they might even end the run. I want a counter, `vexmoor_log_write_errors_total`, that goes up once for each line the log fails to accept, while the run itself carries on. Counting per line is better than a one-off flag or aborting: it shows the problem is ongoing and leaves the measurement intact. The write path has to detect the failure on each line, probably by checking the stream or flush result, and the metrics text has to render the counter. I still need to check where the log writer lives.

For the test I'll point `--log` at `/dev/full`, which refuses every write. Then I'll poll the scrape until the counter reads 3, allowing time up to `kPatience` and treating a failed exchange as empty text, because the server may not be listening yet. The test has to show three things. First, the header plus two records gives exactly 3. Second, `vexmoor_measuring 1` stays set, so the run goes on. Third, the recorder still stops cleanly.